Several benchmarks each build their own "busy" test map with nearly identical hand-written loops. In this file the loop places 5 000 objects on elevation 0. The copies have already drifted in spacing and prototype choice. I want one shared way to build these maps so the benchmarks measure comparable content and any change to the map is made in one place.

The BusyMap constructor here fills an empty map with 5 000 objects on elevation 0, spaced 7 hexes apart from 201. Every third object is a critter carrying ammo and a drug, every third is scenery, and the rest are weapons. The other benchmarks do the same over three elevations with spacing 11 and different prototype numbers. I'll have all of them call one generator that takes the object count, the number of elevations and whether critters carry inventories, and call it here with 5000, 1 and true. Initialising document in the member initialiser list is fine: fixture is declared first, so it is constructed before Open runs.

This file's loop varies critter and scenery numbers and uses a tighter spacing. The shared generator probably doesn't keep either, so these benchmark numbers may shift a little. I need to check that positions stay inside the hex grid when all 5 000 objects land on one elevation. A quick check should confirm the opened document still has 5 000 top-level records in the stated one-third mix, with two entries per critter.